The interpreter's reader and executor interfaces still pass plain ints where the values really belong to a small closed set. Token kinds come back from the tokenizer as int. The block-label scanner packs a kind, 0 for "past the closing brace" and -1 for "end of text" into one int. Declaration types are ints compared against a bare sentinel. Token and expression-item kinds can be mixed up without the compiler noticing. I want these signatures to carry their real meaning, so that misuse fails to build. Script behaviour must stay exactly the same.

Right now `ReadToken` returns an int that callers compare against `TokenKind::Name` and similar. `FindBlockLabel` returns a kind, or 0 once it is past the "}", or -1 at the end. `ExecuteStatements` and `AccessVariable` take an int `declType`, which is either the bare `NoDeclaration` sentinel or a `ValueType` cast to int by `DeclaredType`. Because every kind travels as int, the executor can call `NewItem(TokenKind::Number)` and `NewItem(TokenKind::StringLit)` on an int item-kind slot, so a token kind quietly stands where an item kind belongs. The control-flow result type is also named `KeywordOutcome` in this header, while the executor aliases it to `Step` for its non-keyword tokens. That shows the name is too narrow.

I'll make `ReadToken` return `TokenKind` and include its header here. `FindBlockLabel` becomes `std::optional<TokenKind>`: an empty result means past the "}", and `End` means end of text. That keeps the distinction between those two cases without magic numbers. I considered adding a "past block" enumerator to the kind instead. I rejected it because that state is a result of the scan, not a kind of token, and an empty optional says that more honestly. The declaration parameter becomes a scoped type with `Int`, `Float`, `String`, `Void` and `NoDeclaration`. `KeywordOutcome` is renamed to one step type used by both keyword handlers and ordinary tokens, and the `Step` alias goes away.

Every caller then has to follow. `ExecuteStatements` call sites change to `DeclType::NoDeclaration`, and `DeclaredType` returns the enum directly. `AddItem` and `NewItem` take `ItemKind`, so literals use `ItemKind::Number` and `ItemKind::String`. `KeywordStatement` probably no longer needs the token kind once it is strongly typed, but I should confirm that before dropping the parameter. The `AccessVariable` comment still speaks of "declType 0..3". Wherever the declared type is turned back into a `ValueType`, I need to check that the mapping is explicit and does not rely on the enumerators happening to match `ValueType`'s numbering. Every `FindBlockLabel` caller comparing against 0 or -1 also needs a look, because a stray comparison with an optional could still compile with a different meaning.

This should change no behaviour, so the tests should pin down that behaviour stays put. Declarations of each type should still create correctly typed variables, and plain reads should not declare anything. Number and string literals should still evaluate. if/else, while, do and return should complete as before. The block-label scan should report each label, then report nothing right after the closing brace, and `End` only when the text runs out.